The sky dome is drawn in a single pass with its full glow pixel program. That includes the triangles the sun's glow can never reach and the skirt below the horizon. For those pixels the program does work that adds nothing.

I want the dome drawn more cheaply. The parts turned away from the sun and the parts below the horizon should use lighter programs. The picture must not change by a single pixel. The view transform must still be cleared for the dome and restored afterwards.

The celestial draw test has to describe and check this new split.

Today `s.render` draws the whole dome, rings plus skirt, in one call. The test only checks the first draw: it expects 1188/3 primitives, a zeroed view translation, and at least three draws in total for the dome, the discs and the stars. The dome count fits 18 sectors of six vertices per ring across the rings plus one skirt row. To hand parts of the dome to cheaper programs I need the triangles grouped so that each group can be one draw call. Branching inside the glow program would still cost the full price on every pixel.

So the buffer will hold three runs: triangles the glow may reach, triangles turned away from the light, and the skirt. The skirt gets a thin band that ends `k_band_depth` below the horizon, so every pixel under the band points down. That adds one more row of 18 quads, and the dome becomes 1296/3 triangles.

A triangle counts as "away" only when every corner lies beyond 90 degrees from the light by `k_away_margin`. The margin keeps rounding from letting glow leak onto the cheaper program. A zero-length light direction marks nothing away. The runs are re-sorted only when the classification actually changes. The away and below programs must be created in `init` and released in `release`.

The test should pin down several things. There are at least five draws. The first three use the dome vertex shader (391) with a zeroed view translation. Their pixel shaders are, in order, 412, the away program and the below program. Their triangle counts sum to 1296/3. The first run has some vertex facing the light. The second has none facing it, which is tested on the raw `dot` sign. The third has every vertex below -0.009, a little above the band depth for float slack. Pixel identity itself belongs in the golden dusk test, which redraws with the dome program alone and compares.